The headers we compose are often malformed. A long To or CC list goes out as one unfolded line. A non-ASCII subject is sent raw. The application's extra header lines are copied through a single buffer and never folded. A From whose quoted display name holds an '@' gives the wrong Message-ID domain. Every multipart message uses the same fixed boundary. A plain message whose body has 8-bit text goes out with no MIME headers, so receivers cannot tell its charset. Headers should be folded and encoded correctly, boundaries should be unique per message, and an 8-bit plain body should be declared and sent as quoted-printable.

Today every address header goes through `sendHeader`. It formats name and value into `commandBuffer`, turns any line end into a blank and sends the result as one line. A recipient list of any length ends up on one physical line. The Subject uses the same path, so 8-bit bytes in it leave unencoded. `extraHeaders` is formatted into `commandBuffer` and handed to `sendDataText`. That caps it at the buffer's size and does nothing about long lines. `senderDomain` takes the first '@' in `fromAddress`, so a display name like "a@b" <x@y> yields the wrong domain. The multipart Content-Type lines and the body delimiters all use `boundarySeed`, which is identical for every message.

For the headers I use the folding helpers from header_text.h rather than patching `sendHeader`. To and CC are folded as address lists split at `timing.recipientSeparator`. From and Reply-To are folded as a single entry with separator 0. The Subject goes through `foldUnstructured`, which can encode what needs encoding. Extra header lines are fed one by one. A line that starts with a space or tab continues the open header, and any other non-empty line closes it and begins a new one. Runs of CR and LF are skipped, so blank lines vanish. A leading continuation line with nothing open simply starts its own header. On a failure from `foldEnd`, the Subject and address paths go through `failStep` with `ZEM_WRITE_ERROR`. The extra-header loop returns `f.result`, and `state227Subject` already wraps a negative result from it in `failStep`.

For the domain I look for '@' only from the last '<' when there is one. I also stop at '"' as well as '>', '<', '@', blanks and non-ASCII. Properly parsing the quoted string would be more complete, but the address sits after the final '<' in any name-addr form, which is enough here.

Boundaries are made in state 220 from two `plat::uniqueNumber` draws, one mixed with `wallClockSeconds`, plus the message counter. They go into `mixedBoundary` and `alternativeBoundary`. The two share everything except the third character, 'm' or 'a', so neither is a prefix of the other. They are wrapped in "=_" and "_="; "=_" cannot appear in base64 or quoted-printable output. State 230 then uses `mixedBoundary`, and the related-without-alternative case gains type="text/html". The body code in the other file has to switch from `boundarySeed` to these fields as well.

For the 8-bit plain body, `examineBody` also runs in state 220. It probably sets `body8Bit`, and that has to be known before the header sequence picks its next state. When the message is not already MIME and `body8Bit` is set, `headerSuccessor` and `state228Cc` route to a new state 403. State 403 emits MIME-Version, text/plain with `messageCharset`, and quoted-printable encoding, then goes to 233. Both successor computations must agree, or a message with CC would skip the declaration. The body writer must actually encode quoted-printable in this case. The reworked body reader, which now signals the end with -1 so a NUL byte in the data is kept, probably carries that; it still needs a check.

Tests should pin down several things. The plain case with an 8-bit body now carries MIME-Version, charset=UTF-8 and quoted-printable, and decodes back to the body with LF line ends. The plain-with-file and other parts report the charset. Long To lists fold, and a non-ASCII Subject is encoded. A quoted '@' in the display name does not leak into the Message-ID domain. Two consecutive messages get different boundaries, and the mixed and alternative boundaries differ.